Two process tests for the single-copy program guess at timing. After the program comes up, they sleep a fixed 300ms, hoping its launch event has been handled, before they signal it or start a second copy. On a slow or loaded machine that guess can be wrong, and the tests then fail or hang at random. The tests should instead wait until the running program is actually ready to receive SIGTERM.

Right now both tests wait for an outward sign that the running copy is up: the socket existing in one test, the preferences file existing in the other. Each then sleeps 300ms, which the comment justifies as "its launch event has come", and only then sends SIGTERM or starts the second Program. That readiness is only assumed. If the event loop has not yet installed its SIGTERM handling when the signal arrives, the process dies abnormally and exited_normally fails. If the handover arrives too early, it can be lost. A longer sleep would only make this rarer and every run slower.

I want to poll an observable condition instead. The plan is to give Program a catches(sig) query, probably by reading the process's caught-signal mask, and wait_until it reports SIGTERM with the same 20s limit. That ordering is sound only if the program queues its launch event before it can read a signal, so the file opens first and the quit comes after. That ordering needs a check in the program itself. The helper is new and still has to be written. The tests should still show a normal exit with no "guard" errors.